Some server behaviour depends on the same folder being reachable under two names, as with a bind mount. Whether a folder counts as lying inside another, for example, should not be fooled by a second path. Today the test harness that starts the server as a child process cannot give it such a mount. Making one on the host needs root and would be visible to everything else on the machine. Tests should be able to start the server with bind mounts that only that child sees. Where the system refuses this, tests should be able to find out beforehand and skip, rather than fail.

The harness forks and then works in the child. It redirects stdout and stderr into the pipes, changes to `working_folder` when one is set, and applies the open-files limit before exec. `Options` has no way to change what the child sees of the file system, and the harness does not touch mounts at all. Testing a folder that lies inside another only by device and inode, not by path, needs a second name for it. A private bind mount is the simplest way to get one.

The mounts belong in the child, after fork and before exec. A mount made in the test process would need privileges and would leak to the host. Instead the child unshares its mount namespace and marks `/` as `MS_REC | MS_PRIVATE`, so nothing propagates back, and then binds each (folder, second name) pair. As root, `CLONE_NEWNS` is enough. As any other user, the child also needs `CLONE_NEWUSER`, and then must write "deny" to `/proc/self/setgroups` before it may write `gid_map`. The maps send uid and gid 0 in the namespace to this process's effective ids, one id each. The map strings and ids are built before the fork. After a fork in a possibly multithreaded test binary, the child should make only system calls and must not allocate. For the same reason, writing the proc files uses a small open/write/close helper rather than streams.

The mounts come before the `chdir`, so the working folder may itself be a second name. A child that cannot make its mounts exits with a status of its own, 125. That keeps it apart from the 126 used when `chdir` fails, and it happens before any banner. Tests should not discover this only through a timeout waiting for the banner. So I also add a static probe that forks a child, tries the namespace setup with an empty list, and reports whether it exited 0. A test can call it first and skip with a clear reason.

Edge cases: some kernels or container setups forbid unprivileged user namespaces, and then the probe says no. Bind targets must already exist; if one does not, `mount` fails and the child exits with 125. In the non-root case the server runs as uid 0 inside its namespace. Code in the server that compares owners, such as the handling of links by their owner, probably needs a look in those tests, because its view of "own" changes. The mount namespace dies with the child, so there is nothing to clean up in the destructor. The existing kill-and-reap path stays as it is.

Nothing else in the harness has to change: `ServerProcess(args)` still uses default options, and an empty `bind_mounts` skips the whole step. The header needs `<sched.h>` and `<sys/mount.h>`, and the top comment should say the child may have mounts of its own.

A test should pin down the following. When the probe allows it, a server started with a folder bound under a second name treats that second name as lying inside the first. The bind is not visible in the test process afterwards. A test that needs mounts skips when the probe says no. A child whose mounts are refused ends with 125 rather than hanging.